The rule-checking panel keeps showing search results after they stop describing the document. After the last document closes, after undo or redo of a fix, fix all or removing the changes, and after the style the results were found with is deleted or another style is chosen, the description, error count and status circle stay. The buttons also stay as they were. Stale results mislead users and can send the next search from an old position. The panel should look as it does before a search, and the next search should start afresh. With no document open, the search widgets should be disabled.

Today the observer follows the session only for `IID_IACTIVECONTEXT`. It follows the selection for selection-manager and attribute changes, and it follows the workspace and document lazily. `LazyUpdate` refreshes the results only when the runner notifies, and on a style notification it just rebuilds the style list. `HandleSelectionChanged` returns at once when the context has no selection, which is the case once the last document closes. `updateButtons` returns early in that case too. So nothing touches the description, the count or the buttons: they freeze showing whatever the last search produced.

Undo and redo are the hardest case because they go through no panel code at all. The session-side change posts `kHistoryUndoneMessage` or `kHistoryRedoneMessage` on the session's subject under `IID_ICOMMANDHISTORY`. I'll add that protocol to the session `Follow` and to the matching `Leave`, so attach and detach stay symmetric. `Update` will then route that protocol to a single `clearResults`. I could try to hook every fix, fix all and remove-changes command one by one, but undo and redo are generic. Any history move may rewrite the text under the results, so clearing on every move is the conservative and simpler choice. Removing the changes is one of the listed cases; I expect it also reaches the panel as a history or runner event, but the test will tell.

`clearResults` has to put the runner's results away as well as the widgets. Otherwise the next Find Next would continue from stale state. I'll call the runner's `SelectionChanged` with an empty `Host::TextRange()`, which I expect makes it drop what it found; that needs a check in the runner. After that it calls `updateRuleResults(nullptr, 0)` and `updateButtons()`.

For the style, clearing on every `IID_IVESSASTYLE` notification would be wrong. Creating a duplicate style also changes the list, and that should not throw away valid results. Instead I'll record the UID of the current style whenever the runner delivers results, in `fResultsStyle`. On a style notification I'll clear only if a recorded UID exists and no longer equals the current one. That covers both deletion and choosing another style. I keep a UID rather than an interface pointer because the object may be gone by then. `CurrentStyleUID` returns `kInvalidUID` when no style is current, and `clearResults` resets the field. The header's `UID` member probably default-constructs to invalid, but that still needs a look.

For the no-document case, `HandleSelectionChanged` will reset the results when the context has no selection instead of returning silently. `updateButtons` will then carry on with a null suite, so every derived flag is false and each search widget is disabled. It still returns early without a context or a scope drop-down.

Alongside this, slider and typed copy-fits should become one undo step each, wrapped in an abortable sequence, so that an undo reverts a whole user action. The header declares the new members. The test should run a table of cases, each starting from a freshly opened document showing results:
- closing the last document
- undo of a fix
- redo of a fix
- undo of fix all
- removing the changes
- undo of removing the changes
- deleting the style of the results

After each action the test should assert that the description is empty and that neither the count nor the status circle is visible. Find Next should be enabled only when a document remains, and Fix Found should be disabled. A following search should find the expected number of violations.